When a stack file given as the slice directory holds only reduced-resolution images (thumbnails), it yields no slices, yet nothing reports this. It should fail clearly with "no image file name" naming the file, so users see why no slices come out instead of getting an empty slice list.

Today SliceList::FromStackFile calls ListTiffPages on the file and builds the slice list from whatever pages come back, reversing them first if asked. If every page is a reduced-resolution subfile, which ListTiffPages probably filters out, the list is empty and processing goes on with zero slices and no message. I want an explicit error right after listing the pages, through the same Error(file, ...) path the stack-file check above it already uses, so the failure text carries the file name. Checking before the reverse and the Alloc keeps the error in one place, and it avoids a zero-size allocation.

For the test I build a small TIFF with TiffBuilder: NewSubfileType 254 set to 1 (reduced resolution), 2×2 pixels, 8-bit, 4 data bytes. I write it to thumbs.tif and call CheckSliceImages with "-" and the pages output. The failure text must be exactly the path followed by " : no image file name.", which pins down both the condition and the format. The test file needs the tiff_builder include.